The word-picture memo path is inconsistent. UserFolders::wordVisualMemoFile reports v3.json, while the resolver quietly writes v4.json beside it. Now the rules change again, so there should be one authoritative memo path for the new rules. Memos left behind by older rules should also be cleaned up instead of piling up in the cache.

Right now UserFolders::wordVisualMemoFile returns …/Orvane/WordVisuals/v3.json. WordVisualResolver::defaultSources ignores that file name and takes the folder, then builds v4.json inside it. Tests and comments disagree about which version counts. The folder test expects v3, the lyrics command test uses v4, and the header comment says v4. That override is the real problem. I'll make wordVisualMemoFile return v5.json and have defaultSources use it directly, so the rules version lives in one place. Bumping to v5 is needed because the memo stores answers made under the old rules, and those must not be reused.

Since v3 and v4 files are never read again, defaultSources should delete them from the memo folder. It must remove only those two names and leave v5 and unrelated files such as notes.json alone. A missing file is fine, because QFile::remove just fails quietly. The parameterised folder test, the Resolver fixture's memoPath, the lyrics command test and the comments all need to move to v5. A new test should write v3, v4, v5 and notes.json and check that only notes.json and v5.json remain. It should also check that memoFile equals wordVisualMemoFile.